The sandbox test for the order page's promotion pickers (interest ticket plus red packet) opens the whole `platform` namespace at file scope. That is fragile. Short names such as `Value`, `Label`, `Button`, `Rect` and `TableView` can clash with app or test names, and the directive can reach other code compiled alongside this file. Sibling sandbox and list tests have the same problem. This test should stop depending on a file-wide using-directive and name platform types explicitly. Its behaviour and assertions must stay exactly as they are.

Right now the file has `using namespace platform;` at the top, just after the includes and before the anonymous namespace. Everything below it names framework types unqualified: `Value` and `Value::parse` in the fixture's `orders()` helper, `Label` in `ticketText` and the interest-yield check, `ViewController` for the opener, `Button` for the pay button cast, `Rect` for the award box bounds, and `TableView` and `TableViewScrollPosition::Top` in the red-packet table walk. Some spots already spell out `platform::testing::PlatformTestScope` and `platform::testing::ScreenDriver`, so the file already mixes the two styles.

The trouble is the directive itself. Names like `Value`, `Label` and `Button` are generic enough that an app header or another test helper could declare the same name, and then an unqualified use becomes ambiguous. The directive also pulls `platform::testing` in next to gtest's `::testing`. The fixture avoids that today only because it writes `::testing::Test` with the leading colons. If these sandbox tests are ever compiled together in one unit, probably the motivating case, a directive in one file also affects the files after it. The sibling files that change alongside this one point the same way. One renames its anonymous-namespace `kMobile` to `kPayingMobile`, and another renames `HomeFixture` to `HomeViewFixture` and drops `using namespace liststest`. Those renames only make sense if names from different test files can meet.

I could narrow the directive to a few using-declarations such as `using platform::Value;`. That still puts the short names at file scope, though, and carries the same collision risk for anything else named `Value`. I could also move the directive inside the anonymous namespace, but that scopes it no better if files share a translation unit. Writing `platform::` at each use is more verbose. It is explicit, and it matches the already-qualified `platform::testing::` names in this file. The sibling test files are getting the same treatment.

Concretely, `orders()` returns `platform::Value` and calls `platform::Value::parse`, and both `findAll<Label>` uses become `findAll<platform::Label>`. The opener becomes `platform::ViewController`, the pay button cast targets `platform::Button`, the bounds go into a `platform::Rect`, and the table is found as `platform::TableView` and scrolled with `platform::TableViewScrollPosition::Top`. The `const Value kept` near the end becomes `platform::Value`. The pay button line gets longer, so I rewrap it to break after the opening parenthesis of the cast.

App types stay as they are: `MainNavigationController`, `PaymentControllerViewController`, `AwardViewController`, `HongBaoController`, `HongBaoCell`, `PayModel`, `ClaimDetail` and `makePaymentControllerViewController`. They presumably live outside `platform`. Before building I still need to grep the rest of the file for anything the directive was quietly resolving, such as `pumpUntil`, the `claim` helper and the `record<ClaimDetail>()` call, so nothing breaks once it is gone. The compiler will point out any name I miss.

This is a pure refactor, so no new test is needed. The test itself should still pin down the same things: the pay button reads "实付:995.00元" first, and the ticket row shows "附加年化0.5%收益". A label should start with "加息收益：" and end with "元(+0.5%)", and the red-packet table should reach four sections. After paying, the saved orders should contain one order with `cashRedId` "8003" and `incInterestTicketId` "7002". It should compile without the directive and pass unchanged, both on its own and built next to the sibling sandbox tests.